The sound device stays open for the whole session, even with music switched off and nothing to play, which keeps the audio driver running for no reason. It should be allowed to rest while no tune is wanted, and come back in time for the contact sounds of a shot or for a tune when music is turned on, with nothing lost at the start. The real-device test should prove this: a device that has gone to rest still records the contacts of a shot, and a tune, to the disk driver.

Today the SDL mixer test opens the device, builds a SoundRoom and plays either one shot or a tune straight away, then checks that the disk driver file holds sound. Nothing ever lets the device go quiet. The room is gaining a rule: rest is allowed when music is off or no tune is wanted. A shot start wakes the device for a fixed window, and a wanted tune wakes it at once so the sequencer's next tick is heard. The test has to exercise the hard case, which is sound after a rest, not just sound from a freshly opened device.

So the test builds the device with a short rest delay of 50 ms, which is probably the time it lingers before resting, to keep the test quick. It loads the bgm table and switches music off; initBgmTable sets the wanted tune to 0, so with music on the device would never rest. It then polls isAwake for up to 250 times 20 ms before playing. For the tune, switching music back on is what wakes the device. For the shot, the test's ToRoom adapter must forward shotStarting to the room. GameSound's default does nothing, so without the forward the contacts would hit a resting device. I wake at shot start rather than on the first contact because opening the device takes time, and that first click would be lost.

The test must pin down both that rest actually happens, which is why waitForRest is asserted, and that the recorded file still holds the contacts and the tune afterwards. The name changes to say so.